The sensor collector's page only offers its eight designed vectors (fan, temperature, PSU and so on). Operators who enable `extra_metrics` want the full set of ipmi_* sensor families as well: temperature, fan, voltage, current and power readings with their states, taken from the same `sdr elist full` output. These must come from the same refresh as the designed metrics, so the page never mixes two refreshes. With the status extras on, old readings should drop off the page rather than freeze at their last values. The status extras should also report how the last refresh went. With the extras off, the page must stay exactly as designed.

Today SensorCollector's Scrape runs GetSensorData and parses each output line into the fan, temperature and PSU caches under mu_. It then stamps lastUpdate_. Collect waits for the refresher, rebuilds the vectors from the cache and emits them. Describe lists only the eight vectors. There is no way to switch on the broader ipmi_* families, and nothing tells the composite how this collector's last run went.

I'll add SetExtraMetrics taking exporter::ExtraMetrics. When Sensors is on, Scrape also calls ParseSDRFamilies on the same res.output, inside the same lock, and records sdrUpdate_ as lastUpdate_. That avoids a second ipmitool run and guarantees one refresh per page. Turning it on takes effect from the next refresh. Turning it off clears sdr_ and sdrUpdate_. Describe reads the flag without the lock, so it has to be an atomic<bool>. For staleness, Status enables a limit of SensorsStaleAfter. If that is not positive, the limit is three cache lifetimes, saturating at Duration::max, since three times a huge TTL would overflow. Collect skips the families once the time since sdrUpdate_ exceeds the limit, using SubSat. That leaves a gap in graphs and lets absence rules fire. Parsing reports duplicates and lines over the limit. I'll log those at debug level outside the lock, only when the families are on, so the designed log is unchanged. The header also gains a CollectorStatus accessor. BMCCollector needs its own SetExtraMetrics, and SetUpCollectors now returns the composite.

Tests should pin these points. With the families off, Describe gives 8 descs and there are no ipmi_* families. After switching on, nothing appears until the next refresh, and there is no extra ipmitool call. After that, 11 families appear in order, with correct values such as FAN1_Speed_F at 5880. The designed part of the page is byte-identical. Describe gives 8 plus 13. A duplicated line yields a single log entry.